The virtual-station test checks that descriptions read back correctly through lookups and requests, but it never checks that the same database also answers a current-data read for a described module. I want coverage showing that a whole-module read returns one double per channel and that the described channel carries the simulated current value. Without it, a broken data path goes unnoticed.

Today the test writes virtual station descriptions and reads them back. For each row it compares the returned points with `row.Points` within 1e-9, then calls `Database.Exit()`, releases the virtual stations and resets the simulator. Nothing touches the live-data side. So the descriptions could round-trip fine while `GetCurrentData` on that same station and module fails or returns the wrong layout.

I'll add a read while the database is still open, before `Exit`. I pass channel -1, which I take to mean the whole module. The output buffer is eight doubles with `size` set to its byte length, along with a type word and the existing `sync`. The test should pin three things: the call returns 0, `size` comes back as exactly `row.Looks.Channels * sizeof(double)`, and the entry at `row.Looks.Channel` equals `SimCurrentValue(0, row.Looks.Channel)`. An exact equality is right here because the value comes straight from the simulator. The size check is an ASSERT, so a wrong size stops the test before it reads an unfilled slot. Eight doubles only hold if no row describes more than eight channels, so I still need to check the fixture rows for that.